Several editor windows have buttons that cannot be used from the keyboard. "Kaydet" in the register and POS credit-type editors and in the program settings has no underlined letter. The program settings buttons that send POS settings, all program settings or meal vouchers to the register have no letter either, and they are probably skipped by Tab. Every button should be reachable with Tab or Alt+letter, with no letter repeated in a window, so that cashiers can work without a mouse.

Right now the shared definition frame builds "&Yeni" and "&Sil" with mnemonics, but "Kaydet" has none. The program settings window repeats this, and it also builds sBitBtn1, sBitBtn2 and sBitBtn3 with plain captions. Those buttons are made with EditorButton(..., false), which probably takes them out of the Tab chain. That leaves them reachable only by mouse. "Kapat" is already covered by Escape, so it can stay as it is.

I could turn Tab focus back on for these buttons. But the false flag looks deliberate, probably so that Enter-to-next-field and the Tab order stay on the data fields. Adding an ampersand keeps that layout. QAbstractButton derives its shortcut from the caption, so Alt+letter works without any other wiring. I pick letters that do not clash inside one window. Kaydet takes K, and the send buttons take P, T and G. Y and S are already used by New and Delete. G comes from "GÖNDER" because Y is taken. The header comment of the shared frame has to name "&Kaydet" so it matches the code. For multi-line captions, only the first "&" matters, and that is fine.

The test opens the register, POS credit, program settings and cashier editors and waits until the cashier editor finishes loading. It then walks every QPushButton except "Kapat". Each one must have a mnemonic or TabFocus, and if it has a mnemonic, its shortcut() must equal QKeySequence::mnemonic of its caption. No mnemonic key may repeat within one window. The cashier editor is included to guard it as well, and whether its buttons already pass still needs a look.